In the tournament window, the per-entrant floor operations have no owner that is wired to the seat menu. These are buy-in, rebuy, add-on, eliminate, manual payout adjustment, and awards. Choosing those menu entries should act on the clicked seat's player, store the result all or nothing, and redraw.

The frmMain constructor already builds its command owners in order: the clock and screen controller hookups, then FloorCommands and SeatingCommands. Each one is a member initialised to nullptr and then created against *this. The entrant operations belong in their own QObject, parented to the window. Its constructor connects to the menu actions by name ("mnBuyin", "mnEliminate", and so on) through w.menus, so it has to be constructed after the menus exist. Creating it next to seating, after commands, keeps that ordering the same as its siblings.

So the window needs the include, the entries pointer, a null initialiser in the member list, and the new EntryCommands in the constructor. The header also gets a forward declaration and the public member, because tests reach in to replace askKiller and the other dialog hooks. A test should fire the seat menu's buy-in action on a charted seat and check the stored TotalBuyin. It should also check the "already bought in" message and that a repeat buy-in leaves the total unchanged.